In the recalculation window, editing the BOT rates table with Tab loses input. After a value is typed and Tab moves to the next cell, the table is rewritten and the editor the user just moved into is taken away, so the next value typed is lost. Separately, closing the window while a rate or date is still being edited should not fault. Both should just work.

Today `riempiBOT` builds a fresh `QTableWidgetItem` for every cell, every time the table is filled. When a committed value changes the document, the table is probably refilled. With Tab, the view has already opened an editor on the next cell by then, and replacing that cell's item closes the editor and discards whatever is typed afterwards. My fix keeps any item already present and calls `setText` on it only when its text differs. A kept item keeps its open editor, and unchanged cells see no change at all. New rows still get fresh, right-aligned items. I prefer this to blocking the refill while editing, because the refill is what shows the value the user just confirmed.

Teardown has its own problem. An editor still open is committed while the base class hides the window, and by then this window's data are gone. So I add a destructor that disconnects the BOT table, the date and check controls, the option combo boxes and `SegnaleSoglie()` from `this`. It is declared in the header. The test should double-click a cell, type a value and press Tab, then type in the next cell and check that both values reach the document and the table. It should also leave a rate half-typed when the window closes.